While a song is being exported to WAV, the audio stream is paused, but the editor's Play button can still be tapped. Play waits for the audio thread, so this can hang or misbehave mid-export. Play must be unreachable during export, and a tap on it must be dropped.

During export_song the stream is paused and the "Exporting to WAV..." dialog is up, yet the editor window behind it still takes input. Play waits for the audio thread. With the stream paused, that wait can block or start playback against an engine that is busy rendering. So the export dialog has to keep input away from the rest of the UI for as long as it is up, or Play has to refuse to run while an export is going on. Which mechanism the export code uses still needs a look, but the test should not depend on it.

I'll add a step to the scripted export test, after the 32-bit float answer and before the cancel step. It takes editor_data from editor_win and taps ed->play. Once export_song returns, the test checks that engine()->playing is still 0, which shows the tap was dropped. The checks that already follow stay in place: the result is 0, export_cancel is cleared, and the wav size is compared. They confirm that the stray tap does not disturb the export itself or its cancel path.